The history of record changes, which the database's triggers keep, cannot tell which workstation made a change or under which access role, because the session never passes that to the server. Once a code is accepted, every change should carry the host name and the role name, never the code itself, so an administrator can trace it.

The login code today only trims the typed code and maps it to a Role. The server learns nothing about who is working. The triggers that write the history need that information from the session. Setting it with set_config and is_local false keeps it for the whole connection. A reconnect opens a new session, though, so the values would be lost. For that reason I store the statement on Database and rerun it after the session settings in open(). setSessionIdentity skips the call when the statement is unchanged. I build the SQL as a pure function, sessionIdentitySql, so it can be tested without a server. It quotes through sql::quote instead of concatenating raw text. It uses a readable Russian roleName, not the code.

The caller, probably TForm1::enter or the login flow, still needs a look so that identifySession is called after a code is accepted. roleName already has a fallback return after the switch. Tests should pin down the exact SQL for a sample host and role. They should also check that quoting survives an apostrophe in the host name.